Converting a sound with --xo can fail to get the memory for its XO-CHIP buffers. Today that failure escapes the sound conversion instead of being handled. It should instead refuse the sound with a clear message and then finish the run the way any other refusal does.

Today ConvertSound decodes the WAV and, when options.xo is set, calls ConvertXO(run) directly. Building the XO-CHIP buffers allocates memory. If that allocation throws std::bad_alloc, nothing in ConvertSound catches it, so the exception leaves the function. The user gets no refusal line naming the sound, and the later steps never run: in a non-batch run, that includes the "Writing CHIP8 sound" step and the delivery. I want running out of memory there to count as one more reason to refuse the sound.

I will wrap the call in a small static helper. It catches only std::bad_alloc and returns Refuse(run.console, run.options.sound, ...) with a message about the XO-CHIP buffers. The helper's result goes into loaded just as ConvertXO's did, so the batch and non-batch paths stay as they are. I prefer this to putting try blocks inside ConvertXO because it covers every allocation made there without spreading handling through that code. Allocations during DecodeWAV stay outside this catch. I still need to check whether include files can already be begun at that point, since dropping them after a failure may be needed. A test should force the allocation to fail under --xo and then check for the refusal message naming the sound, the absence of a crash, and the same result as any other refusal.